The two patch cache race tests, where one client loads while another saves and where two clients save and load at once, run too many saves by default and make the suite slow. Their default runs should be shorter, and a longer run should still be possible on request.

Today AClientLoadingWhileAnotherSavesNeverRemovesTheSaveAtWork defaults to 3000 saves unless KVXFETTLE_CACHE_RACE_SAVES is set. TwoClientsSavingAndLoadingAtOnceLoseNothingAndLeaveNothing defaults to 1000 unless FETTLE_CACHE_TWO_CLIENTS_SAVES is set, and it runs that count twice, once for unnamed files and once for a file system without them. Elsewhere I am cutting counts only under AddressSanitizer through testsupport::RoundsForBuild. These two tests probably cost too much in every build, though, so here I lower the plain defaults instead: 1000 for the first and 400 for the second.

The environment variables still override the default, so a long stress run stays one setting away. I leave the atoi parsing and the loop bodies untouched. Only how long each test runs changes, not what it checks. A few hundred interleavings should still catch a regression that removes the save at work or leaves files behind. With fewer rounds, though, a rare race is less likely to show up in any single run.